The real-file test skips comparing face colours for trj7_as1-id-214.stp because some faces come out in the wrong colour compared with what OpenCascade reads. Every sample file, trj7 included, should load with face colours that match OpenCascade, so the test checks all of them.

In the builder, a body takes its colour from its own label, if it has one, and then each face is built. When a body has no colour of its own but one of its faces does, that face's colour ends up painting the whole body. The faces with no colour should show the part's colour instead. That is probably what trj7 hits. The test comment blames an overriding style on a face of another label. Before building a lookup for such cross-label styles, I'll try the simpler cause. If the body's colour is unset, I scan its faces through pieces.Seek. If any face has its own colour set, I give the body the part's colour, so the uncoloured faces get it.

The scan stops early once a coloured face turns up, or at once when the body already has a colour. Bodies with no coloured faces at all keep their current behaviour. For the test, I drop the trj7 exception so EXPECT_EQ(faces, oracle.faces) runs for every parameter. That pins down the mixed-colour case against OpenCascade's own reading.